The attributes a directory listing (READDIRPLUS) and a LOOKUP send back for the folder itself can differ from what GETATTR reports for that same folder. Clients cache those attributes, so every path should report the folder exactly as GETATTR would.

Today AttributesOf in the lookup path does the judging itself. It resolves the inode to a path, checks containment by the text, and calls CheckRealContainmentKept with LINK_ITSELF into a KeptObject. It then hands that kept object to GetAttributesKept. DirHandleInfo returns only the directory's inodes and path, with no attributes, so the listing cannot report the folder as GETATTR does from the same look. I want a single entry point for "a path inside the export by its text, judged on disk as the object itself and read through the handle it was judged by". I will declare GetAttributesJudged next to GetAttributesKept, and it returns 70 when the object does not lie inside. That removes the separate judging step from callers like AttributesOf, which then only do the text check and map credentials. Whether AttributesOf should still turn a 70 into NFSERR_STALE needs a look.

DirHandleInfo and NfsListingOpen gain an optional caller and an OptionalAttributes output. Both default to null, so existing callers keep compiling. The output is filled from the same judging handle once the folder is judged inside, and it is filled even when the object turns out not to be a folder. OptionalAttributes needs to sit in the attributes header. The test compares the folder attributes from a READDIRPLUS reply and from a LOOKUP against GETATTR. It blanks the 8-byte field at offset 60 in each before comparing.